Every exchange with the tracker ends up in a result object whose "status" field holds the status name, for example "ok", "rtimeout" or "rpending". Today each lookup of that name builds a fresh string from an 8-bit table, so each exchange pays for a conversion that never yields anything new. The status names should be fixed, ready-made strings that cost nothing per call, and the names, the "invalid" fallback and the signatures must stay exactly as they are. While in this file, the short one-line function and loop bodies should follow the project's usual layout.

Right now `TUtil::StatusStr(int)` keeps a static array of `const char*` for the nine names, from "ok" to "rpending". It rejects anything below 0 or above `rpending` with `QStringLiteral("invalid")`. Otherwise it returns `QString::fromLatin1(texts[st])`. The `EStatus` overload only casts to int and forwards. So every call for a valid status makes a new QString: it decodes the Latin-1 bytes into UTF-16 and allocates storage for them. The result-building code calls it once per exchange when it inserts the "status" key. Elsewhere that code is moving toward keys that are not converted each time, so this lookup is now one of the places where text is still made per exchange.

The fix is to make the table itself hold `QString`s built with `QStringLiteral`. The data is then compiled in as UTF-16, and returning an entry only copies a handle to static data, with no allocation and no decoding. A function-local static array is initialised once, and that initialisation is thread-safe, so concurrent first callers do not need extra care. The bounds check stays exactly as it is and still guards the index before the array is read. I keep the texts and their order, so index `st` still maps to the same name and callers see identical strings.

I considered two other approaches. One is to return `QLatin1StringView`, or a `const QString&`, to skip even the handle copy. That changes the return type, and the callers that insert the value into JSON or join it to other text would need a look, for a gain that is very small once the data is static. The other is a `switch` with a `QStringLiteral` in each case. That works too, but the array keeps the mapping from index to name in one compact place that is easy to check against the enum order. So the signatures of both overloads stay as they are.

One edge case is the range. The array has nine entries, and the check `st > rpending` assumes `rpending` is the last index, as it does today. If someone adds a status later, they must extend the table in step. That is no different from now, but it is worth keeping in mind. Negative values and values past `rpending` still return "invalid". The `EStatus` overload still goes through the int version, so both give the same answer.

The rest of the file gets formatting-only changes. Short bodies for `for` and `while` loops move onto their own line, one-line functions such as `TimeStamp`, `hexByte` and the `EStatus` overload of `StatusStr` get the ordinary brace layout, and the long `getInteger` template signature wraps. This is probably the project's formatter settings applied. Behaviour must not change: the 11-line trim in `Show`, the little-endian count bytes in `ShowPack`, the leading-space skip in `ParseInt32` and the NUL scan in `CharsToStr` all keep their exact conditions and bounds.

A test should pin down that `StatusStr` returns each of the nine names for indices 0 through `rpending`, in order, and "invalid" for -1 and for `rpending + 1`. It should also check that the `EStatus` overload gives the same value as the int overload for every enumerator. At a higher level, the "status" field of a result object for a normal exchange should still read, for example, "ok" or "rtimeout", unchanged from before.